Reading a tab slows down badly as systems grow. To decide where one system ends and the next begins, the reader compares each new line against every line already gathered. It does the same again at every blank line it considers skipping. On big or oddly written tabs, such as long runs of unlabelled rows or many distinct labels, this work grows with the square of the system size. I want the grouping to cost about the same per line however large the system gets. The systems it produces, and where they split, must stay exactly as they are now.

Today the loop that groups parsed lines into systems asks the static `Repeats` whether a line's label, or a second counting line, already occurs in `system`. `Repeats` walks the whole vector with `any_of`. When a blank line sits between rows, the condition also counts the non-counting lines with `count_if` to see whether the system holds at most one instrument. Both scans are linear in the system, and they run once per line. A long system therefore costs quadratic time. Nothing bounds its length when lines carry no label, because those never repeat.

Since `flush` is the only place that empties `system`, I can keep the same facts incrementally next to it. I'll use a `std::set<std::string>` of normalised keys, where the empty string stands for the counting line, and an `instruments` counter. A local `repeats` lambda then asks the set, and the blank-line test reads the counter. I prefer this to indexing or caching inside `TabLine`. The state belongs to the system being built, and `flush` is already the natural place to reset it, together with `system` and `spaced`. The old `Repeats` member has no other users that I know of, so it can go, though I'll grep before deleting it.

The equivalence needs care. An unlabelled non-counting line must never be inserted into the set and must never match. Otherwise the empty key it would share with the counting sentinel would make it look like a repeated counting line. The early `return false` in `repeats` covers the lookup, and the insertion is guarded the same way. `instruments` has to count every non-counting line, labelled or not, to match the old `count_if`. Both updates must happen before `line` is moved into `system`, and `flush` must clear `keys` and zero `instruments`, or the next system inherits stale labels. The repeat check also runs before the insert, so a line never matches itself.

Tests should pin the grouping and not the speed. A repeated label right under a system starts a new system. A second counting line does too. Unlabelled rows never split. A blank line is skipped only when the system has at most one instrument or is already spaced, the next label is new, and the bars align. A large synthetic tab, say thousands of unlabelled rows, should also parse promptly.